Opening a compound document from a file path reads the whole file into memory, even when the caller only needs a large top-level stream later and piece by piece. Callers should be able to leave named top-level streams in the file until they are asked for. Every chain must still be checked when the document is opened.

Today OpenFile opens a QFile, pulls the whole thing through readBounded and hands the bytes to readDocument. The Reader works on a QByteArrayView, so every stream's data ends up copied in memory. For a big workbook stream that a parser then walks with a cursor, this doubles the memory for nothing. I want OpenFile to take an extra leaveInFile list and keep the file open behind the storage. The Reader then reads through a shared TOle2File rather than a view, and the streams named in that list are read on demand through TOle2Stream::OpenSource.

The size limit no longer comes from reading, so a checkBounded on the QFile's size is needed. A named pipe is sequential, so it still goes through readBounded. Chain validation has to stay exactly as strict. A test should cut the file inside a left-in stream and expect the same error that OpenBytes gives. It should also read a stream whose chain runs out of order, with odd-sized steps and a seek back.